When a record's exact-equals comparison fails (code 201) because one side is a number and the other text, the error says only "in exactly equals '==' operation". The user cannot tell which fields clashed. The error should name both fields and their tables.

Today `exact_eq` raises a runtime error with kOperandErrorCode when its operands are not comparable. The description is the bare kExactEqualsText, so the box gives no hint which comparison failed. In the observed/expected analysis, a text index is seeked with a number, and the equality that follows fails once for each marked item. The user sees the same opaque message twice. I want `exact_eq` to take an optional operands text and append it after a ";" separator. This is the same convention I am giving the write error, which gets "file '...'" so the box can show it on its own line. The caller that knows the fields passes something like "field 'nr' of cs1.dbf and field 'nr' of core.dbf". An empty operands text keeps the old description unchanged, so other callers don't break.

The callers of `exact_eq` need a look, and where fields are known they should pass the operands. In this test the expected error becomes the full text, still raised twice, and the column results after closing stay as asserted.